The emulated USB converter test is flaky when tests run in parallel. It opens the converter by its pty path, "unplugs" it with HangUpPty, and expects that path to fail to open. Once the pty is gone, though, the system may hand the same /dev/pts number to a pseudo-terminal that another test is creating, and then the open succeeds. The test should name the device the way a real USB adapter is named: by a path that belongs to this device only and disappears when it is unplugged. The unplug check then stays reliable on a busy machine.

Today the UsbConverterOnPty test takes its path from conv.StartPty(), checks that bvt_search_open_port and bvt_search_close_port succeed on it, calls HangUpPty, and expects BVT_E_PORT_OPEN. The problem is that the pty's path names a number, not a device. After the hang-up that number is free, and any pseudo-terminal made elsewhere can take it at once, such as one from another emulated test running alongside. Then the "unplugged" open can succeed against someone else's device. The converter already keeps m_ptyPath, but I can't make that path unique.

A real adapter is reached through a /dev/serial/by-id link, and that link goes away when the adapter is unplugged. So I am giving the converter LinkPty(link). It starts the pty if needed and makes a symbolic link to it. HangUpPty removes the link, and so does the converter's teardown. The test opens through that link. A dangling or absent link cannot be taken over by another pty, so the failed open is deterministic. The link needs a place that no other test shares. I'll add a small ScratchDir helper in the test's anonymous namespace: mkdtemp under temp_directory_path with a "discovery_XXXXXX" pattern, throwing if mkdtemp fails, remove_all in the destructor with an error_code so teardown never throws, and copying deleted. Its File(name) gives the link path.

In the test I'll also assert that PtyPath() is empty after the hang-up. That proves the device itself is gone and not just the link. The converter side gets its own test: the link reads back to PtyPath(), a host can talk through it, the link vanishes at HangUpPty, linking again recreates it, and the link is gone once the Converter is destroyed.